Opening a large image on a busy machine is slow. The filling decides how many helper threads to start from the system's load, which it reads from /proc/loadavg. So on a loaded machine it gives up its helpers and fills on the calling thread alone. At load 20-51 that made a 10000 x 10000 open take about twice as long. Instead, the helper count should depend only on the image's size and the number of processors. A test should hold that under load.

Today QlFillWorkers counts runnable threads elsewhere through runnable_elsewhere(). That function reads the running count from /proc/loadavg, and in Idle::OnTheWhole mode also the one-minute average. The constructor takes that count from the processors and caps the helpers at one fewer than what is left over. fill_display asks for OnTheWhole, so on a busy machine the count drops to no helpers. That reasoning is wrong. A helper the system has not scheduled yet holds up nothing, because any strip goes to whichever thread is free, the calling thread included. Under load, a single thread gets one share of the processors, while helpers would each get a share too.

I'll drop the load probe and the Idle enum altogether and keep only the size rule: one helper per 1 M samples beyond the first, at most processors - 1, never below 0. I'll move that rule into a static helpers_for(samples, processors) so it can be checked on its own. The explicit count and the test override stay as they are. fill_display's call and comments need updating to match, including the note about the single-thread path, which now only runs for a small image or a one-processor machine.

The test should start two spinning threads per processor and wait for them to run. It then checks three sizes: 100 M samples gives processors - 1 helpers, 3 M gives min(2, processors - 1), and 1000 gives none.